The main window always opens at a fixed 1280x720. On a small screen such as a 1366x768 laptop, the title bar, frame and desktop panel push part of the window off screen. The window should open fully visible on small screens and keep its usual size on larger ones.

Right now the MainWindow constructor calls resize(1280, 720) with no regard for the screen. A 1366x768 laptop has only 768 pixels of height, and part of that goes to a panel, so the bottom of the window and its decorations end up off screen. I'll pick the size from screen()->availableGeometry(). I keep 1280x720 as the preferred size and bound it to the available area minus a margin of 40 wide and 90 tall for the frame, title bar and panel. That gives 1280x678 on the laptop and an unchanged 1280x720 on full HD. If there is no screen, or its size is empty, I fall back to the preferred size. I put this in a free function, declared in the header, so the size can be tested without a real display.

Shrinking the window is only useful if the content can shrink to match. So the test checks the function's output for the laptop, full HD and unknown-screen rows. It also loads elements of both roles and asserts that minimumSizeHint fits within the expected size. To get the properties panel to fit, I'm also changing some spacing and size policies there.